The supplement step of writing the indented text file has its prompts, its closing lines with the "view file" line, and its end message typed inline. Other code and tests cannot reuse or check that text. It should be defined once, and the console output should stay the same.

Right now write_indented_text_file passes literal strings to ask_text and ask_number for the start-chapter and extra-line prompts. After the closing lines it prints "view file: " plus indented_name and an empty line, then passes a literal "<...> any key to continue and end" to pause_then_end. That closing text is built in two places: the kSupplementClosingLines table and the loose prints that follow it. A test using ScriptedConsole would have to copy those strings to compare transcripts. I will name the two prompts and the end message as constants, kStartChapterPrompt, kExtraLineCountPrompt and kSupplementEndMessage. I will replace the closing table and the extra prints with one function, supplement_closing_lines(indented_name), which returns the lines to print.

The file name is only known at run time, so a fixed table cannot hold it, and a function fits better. That function has to reproduce the old order exactly: the closing lines, then the view-file line, then an empty line. Whether print_line of an empty string gives the same output as print_empty_line still needs checking. A test should compare a scripted transcript against these names and check that the file name appears in the view-file line.